The map view stores the last-centred marker position as float. That loses precision: about seven significant digits leaves latitude and longitude accurate only to roughly a metre. This skews the distance check that decides when to move the marker. The last position should keep the full precision of the GPS fix.

Today CMapView keeps m_fLastLat and m_fLastLon as float. ShowPosition assigns MapPoint latitude and longitude into them. OnUpdate then passes them to DistanceMetres, comparing against the document's GPS fix to see whether the move exceeds kMinMoveMetres. A float holds about seven significant digits, so a longitude near 100 degrees resolves only to around a metre. The stored value no longer matches what went into m_track, and the movement threshold is measured from a rounded point. The document's GPS fields are probably double already, so the narrowing happens only here.

I want to make the members double, renamed m_dLastLat and m_dLastLon, and have GetLastLatitude and GetLastLongitude return double. Keeping float with rounding would not fix anything. The test helper's LastLat and LastLon accessors must follow. Any other callers of the getters need a look for float narrowing. A test should show a position with many decimals comes back exactly as given, equal to the track's last point.